Reports on the "Velsmark ZiviRez" data source are slow. The saved query behind a report sorts every row of the file before it hands any over, even when the report sorts its own rows or prints only counts. This is true however small the chosen part is. Such reports should read their rows without waiting for that sort.

The resolver in install() maps a source name to a connection. It returns an RSReport::DataSourceConnection holding only the keep-alive handle, the database and the error text. The engine then builds its statement straight from the definition's saved query. Any filter the selection adds sits on top of a query that first sorts the whole file, so it probably cannot reach the table's indexes. The engine side now accepts an optional plainRows callback on the connection. When the callback is set and Report::rowsWithoutOrder says order doesn't matter, the engine reads from that callback's SELECT instead. So here I only have to supply it. For the ZiviRez source, compared case-insensitively, I hand over Schema::rowsOf. Other sources keep an empty callback and behave as before.

I build the struct with an explicit empty fourth member and set the callback afterwards. I don't give every source a rowsOf. Schema describes our own database, so it probably doesn't apply to other sources. An unopened connection is still passed on with its error text. A test should pin down a few cases. For reports that sort themselves, or show only counts and type tables, output should match with and without plainRows. Reports with detail bands and no sort of their own should still use the saved query's order. The chosen-reports batch benchmark exercises this path.